The object that carries the capture worker's reports (preview pictures, frame counts, notices, the end of a capture) over to the window's thread lives only inside the capture window's source file. Nothing else can reuse it or test it on its own. It should be shareable, with the same behaviour. The command-line tool should also print its capture notices from the notice code, as the window already handles them.

Today `CaptureBridge` is defined in the capture window's .cpp. It is a QObject with Q_OBJECT that also implements `CaptureListener`. Every signal is emitted on a worker thread and delivered queued to the window. `previewFrame` uses a `std::atomic<bool>` pending flag, so while the window hasn't drawn the last picture, newer ones are dropped. When a frame does go through, it wraps the buffer as ARGB32 with a stride of width*4, deep-copies it, and emits the copy. `previewShown` clears the flag. Because a Q_OBJECT class sits in a .cpp, the file has to end with `#include "capture_window.moc"`. I want the bridge in its own header under app/capture so other code can include it.

Once the class moves, this file includes the new header and drops both `<atomic>` and the trailing .moc include. I still need to confirm that nothing else here uses atomics or declares Q_OBJECT. The build probably has to list the new header so moc runs on it. I'll keep the class body unchanged: the drop-while-pending rule, the deep copy and the int cast of `CaptureNotice`. The tool's `NoticePrinter` also moves to `notice(CaptureNotice)` and prints `captureNoticeText(what)`. A test should pin down that a second `previewFrame` before `previewShown` emits nothing and a later one emits again. It should also check that emitted images own their own pixel data, and that notices and frame counts pass through unchanged.